The transmitter simulator can start serving its line over TCP, but once it is listening there is no way to stop until the whole simulator shuts down. Real serial device servers sometimes restart: every connected client is dropped and the port goes away for a while, then comes back. Tests need to reproduce this so that the tool's reconnect handling can be checked. The simulator should offer a public way to drop all TCP clients and stop listening while the pty side keeps running. Calling listenTcp() afterwards should serve the line over TCP again.

At present the TCP teardown lives only inside Private::shutDown(). There it disconnects each socket in clientBuffers from q, aborts it and schedules it with deleteLater. It then clears the map, closes the server, schedules the server with deleteLater and sets server to nullptr. The same block also stops sendTimer, removes the notifier, unlinks the pty and closes keeperFd, so callers cannot get the TCP part without losing the whole simulator. I will move that block unchanged into its own Private::closeTcp(), have shutDown() call it, and expose a public TransmitterSimulator::closeTcp() in the header next to listenTcp(). I prefer this to copying the loop, because both paths then keep the same care. The comment still applies: this can run inside a client's own signal, so sockets are disconnected from q and deleted later, not deleted right away.

A few edge cases need attention. With server nulled and clientBuffers empty, a second closeTcp() or a later shutDown() finds nothing to do, and listenTcp() can create a fresh server. I should check whether listenTcp() assumes server is null, and how it behaves when the same port is reused. A test should listen, connect a client, call closeTcp(), and then check that the client sees a disconnect and a new connection attempt fails. It should then call listenTcp() again and confirm that a new client receives replies and that the pty line kept working the whole time.